The terminal simulator misbehaves with some clients. A client that sends "Expect: 100-continue" (curl does this for larger bodies) holds its body back, and the simulator never invites it, so the exchange stalls or waits out the client's delay. Separately, a handler that answers at once re-enters request reading from inside the dispatch loop. Both should work cleanly.

Right now readRequests appends to _buffer and loops, taking requests while the connection is not busy, not closing and still has a terminal. Each request is handed off with a completion callback that probably clears _busy and then calls self->readRequests(). When the handler answers synchronously, that call happens while the outer loop is still running, so the loops nest, one level per pipelined request. I will add a _dispatching guard: a nested call only pulls the socket data into the buffer and returns, and the outer loop picks up the next request. Because of that guard, the early return when takeRequest yields nothing has to become a break, so the flag is always cleared on the way out.

In takeRequest, when the headers are parsed but the body is still short, I will check for "expect: 100-continue" and write a single "HTTP/1.1 100 Continue" line. A _continued flag stops it from being sent again on each later read for the same request. The flag resets once the body is complete. If the body is already there, no interim reply goes out. Tests should check that an Expect request with a held-back body gets exactly one 100 Continue and then its answer, and that pipelined requests to a handler that answers at once are all served in order.